The batch imports of point clouds and meshes skip any file they cannot read and say nothing about it. A missing file, an ASC file whose lines are space-separated, a PTS file with no vertex count, a PLY file with a word among its numbers or a truncated STL simply disappears from the result. When no file reads, the command appears to do nothing at all. The batch import should tell the user, in a single message box, which files were not read and why, giving the same reason File > Import gives for each file. It should also pass on any notes about files that did read.

Today ReadPointPatch and ReadMeshPatch return false at every failure point without telling the user. That covers a regular-file problem, a wrong suffix, a bad count, a failed read and a failed conversion. ImportPointCloudPatches and ImportMeshPatches just count the successes, so a file that is not read leaves no trace. The try/catch also wraps the whole loop, so one exception from one reader stops every file after it. The suffix tests are loose as well: they match "pts", "asc" and so on without the dot, so a name that merely ends in those letters is taken as that format.

For point files I want the batch to read exactly as File > Import reads. I will drop the separate count-then-fill path built on CountXYZPoints, ReadXYZPoints and KeepFinitePoints and use ReadPointCloudFile instead. That reader already leaves out non-finite points and tells the user about them and about skipped lines, and it explains itself when it gives no points. PTS is the awkward case. ReadPointCloudFile moves the points back through the placement matrix, but the batch keeps the points as written and the matrix as the patch transform. So I need a PTS entry that hands the matrix out and leaves the points alone, and ReadCountedPoints can take an optional placement pointer to do that. The XYZ functions then have no callers and can go. An XYZ file keeps its own colours, and the other formats still get the patch colour.

Mesh files stay on their own readers, since the batch builds its patch meshes differently, but each failure should give the reason File > Import gives. Some readers show their own message and some do not. I will note gMessageBoxesShown before reading and, on failure, show a fallback only if nothing new appeared: the STL header-mismatch text for STL, ReportFileDataMismatch otherwise. A PLY file that has vertices but no triangles deserves its own message, because File > Import would open it as a point cloud and the user should be told that. Files with an unsupported suffix also get a message naming the formats each command accepts.

Showing each reader's boxes as they come would bury the user under one box per file. Instead each file is read inside a HeldMessages scope, and what was said is collected per path. Unread files get their reason, with the data-mismatch text as a fallback when nothing was said. Read files that produced notes get those notes. The exception handler moves inside the per-file scope, so one throwing file no longer stops the rest. At the end a single box lists "N of the M files were not read", then the notes. Its caption is Error when anything failed and Warning when there are only notes, and nothing is shown when all is clean.

One edge case is the point import's total check. If every file read but together they hold at most one point, or more than a model can hold, that was also a silent false. It now gets an extra line in the same box. Show must run on every return path. On the success path I call it before the allocation, so a later allocation failure still reports separately. Where nothing was read, the existing patches and model stay untouched, as before.

A test should pin down the following for batches of unreadable files, mixed with a readable one. Exactly one message appears, with caption Error. It names every unread path and contains, for each, the text File > Import gives when opening that file alone. The readable files become patches. When nothing reads, gPatchCount stays as it was and the import returns false.